A form can name a series in two places: the legend's Series and a series tool's Series. Each is read by its own copy of near-identical code, and the copies have drifted. Only the tool wraps the final series assignment so that an error raised there carries the form line; the legend does not. Both places should behave the same and report errors at the offending line. The form-data tests should also build their fully populated chart in a single place.

Today the legend's Series property is built inline in BuildChart, and the series tool's comes from ToolSeriesProp. Both write the name through ReferenceValue. Both read an identifier, note reader.Line(), and defer through reader.AfterLoad until every series exists. Each then looks the name up with FindComponent and throws EFormError if the result is not a TChartSeries. The difference is the last step: the tool calls SetSeries inside AtLine(line, ...), which probably attaches the line to anything thrown there, while the legend calls SetSeries directly. That difference is just copy drift. Rather than patch AtLine into the legend copy and keep two copies, I'll write one property template on the owning type. TLegend and TPlotCustomToolSeries both expose Series() and SetSeries(), so each call site only supplies its type. The old comment above ToolSeriesProp also described AxisIdProp, so I'll keep that half of it.

In the tests, the round-trip test and the cut-and-shortened-forms test both set up the chart with the same four calls: SetLooks, SetAxes, SetSeries and SetTools. I'll fold these into one helper, so a future setup step reaches both tests. A test should also pin down that a legend Series survives a round trip. It should check that an unknown or non-series name is refused with the right line.